Two ChronoSync problems make the status report less useful. A task that syncs to the top level of a volume has a destination like `"" on "Archive"`. Its destination should be named after the volume, "Archive", both in the status and in the missing-destination warning. Second, real ChronoSync task documents carry extra keys, such as options dictionaries or task-state objects, whose classes the reader never expects. Those keys should not make a task unreadable. The task's name and summary should still come through, because otherwise the user silently loses that sync from the report.

The destination label comes from ChronoSync's description text. It takes forms like `"Backups/Mac" on "Archive"`, a bare quoted folder, or an unquoted path, and the existing tests already cover the candidates and the bare `""` case, which gives no label. When the folder part is empty but a volume is named, the right answer is the volume. The label should be the last path component of the folder, with a trailing slash ignored, or the volume name when the folder is the volume's top level. I want `""` on its own to still give nothing, so that existing expectation stays as it is.

The label feeds `chronoSyncStatuses`, which fills in `destination` and writes the reason "can't find its destination …" when the existence check fails. I'll pin that through the statuses too, using a top-level task and an always-false existence check. The test expects the destination to be "Archive" and the reason to quote "Archive" in curly quotes. That checks the label reaches the user-facing text and not just the helper.

The second problem is in decoding. The archive decoder takes a class policy, and the document policy maps `DocumentRef` to `ChronoSyncDocumentRef`. It probably walks every member of the object, so an `NSDictionary` under `OPTS` or a `ChronoSyncTaskState` under `STAT` fails the policy and the whole archive is rejected. Widening the allow-list would keep chasing whatever ChronoSync adds next. It would also decode data nobody reads. A better fix is for the policy to name, per mapped class, the members the reader uses and the classes each may have. The decoder then decodes only those members and ignores the rest. That work belongs in the keyed-archive decoder and its tests, and it likely means the ChronoSync reader's own policy needs a matching member list.

Here I add a parse case. It is a `DocumentRef` with `NAME` and `SUMY` strings plus an `OPTS` dictionary and a `STAT` task-state object. It must parse to exactly one task: "Docs", no date, summary "Errors: 0", and no destination. The existing wrong-types case, where an odd member leaves the task with only its name, must keep passing. An unexpected class on a read member should drop that member, not the task.